Several source files call OpenSSL's digest and HMAC routines directly, and each one carries its own hex-encoding loop. The request signing in the log producer is one of them. I want hashing and hex formatting to go through one shared place, so the OpenSSL dependency is contained and the same hex output rules apply everywhere. Signatures must stay byte-for-byte identical.

Right now Sha256Hex calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE. HmacSha256Hex calls HMAC with EVP_sha256. Both then pass the result to a file-local Hex that writes two lowercase hex digits per byte. Neither one checks a return code. Md5Hex in the text utilities does the same kind of work with snprintf "%02x", and it returns an empty string if EVP_Digest fails. Having several copies of this is the real problem: every caller pulls in OpenSSL headers and has its own formatting code.

I'll route both helpers through the shared digest layer in native/digest.h, using DigestOf, HmacOf and HexOf with DigestAlgorithm::Sha256. Then the OpenSSL includes and the local Hex function can go. I'm keeping the helper names so the signing code that calls them doesn't change. I still need to check that HexOf produces lowercase output, and how DigestOf and HmacOf report failure, since Md5Hex used to return an empty string on error. The build also has to link the digest module. A test should pin SHA-256 of the empty string and an HMAC-SHA256 known-answer vector, both as lowercase hex of 64 characters. It should also check that a key containing NUL bytes is used at its full length.